Clicking a tray balloon sometimes opens nothing when it should open its card. Today the tray forgets which card a balloon was for as soon as the shell reports that a balloon was hidden or timed out, and it also forgets after the first click. On Windows 10 and later, balloons are queued and their notices arrive out of order. A click then often finds no card. Any click on a balloon should open the card of the last balloon shown, every time.

TBalloonTag holds the tag of the last balloon shown, which is the card it tells of. Notice() clears that tag on kBalloonHide or kBalloonTimeout. On kBalloonUserClick it hands the tag back through std::exchange, so a second click gets nothing. This assumes the shell's notices always follow the balloon they belong to. That assumption fails. A hide or timeout for an older balloon can arrive after a newer one was shown, and it wipes the newer tag. Windows 10 and later also queue balloons, and every click names only the icon, so the tray cannot tell which balloon was clicked. Trying to track the queue or match each notice to its balloon would need information the shell never gives.

So I drop all of that. Notice() becomes const and returns the tag on any user click, as long as the tag is nonzero. The show, hide and timeout constants go, since nothing heeds them now, and so does the <utility> include. A tag of 0 still means "no card". The header comment should explain why the shell's notices are ignored. The test should pin down four things: a click before any balloon gives nothing; a later Shown replaces an earlier one; a mouse notice gives nothing; repeated clicks keep returning the same card until Shown(0) clears it.